When starting a tool operation fails early, after the undo group has begun but before the document's units were read, closing the operation still writes "saved" units back to the document. Those values were never saved for this operation, so the user's unit settings can be overwritten. Closing after such a failure should still close the undo group and run the rest of the closing sequence. It should leave the document's units exactly as they were, and the next operation should save and restore units normally.

In CToolOperationBracket::Begin, the saved-state step (SaveState with the bracket's tag) runs after the action group opens and before the unit pair and document unit are copied into m_nSavedUnitsA, m_nSavedUnitsB and m_nSavedDocUnit. If the host fails there, Begin throws with the group still open. End then runs unconditionally: it re-enables notifications, restores state, leaves batch mode, refreshes windows, writes the three saved members back and closes the group. After an early failure those members hold whatever an earlier bracket left, or were never set. I don't want to reorder Begin, because that changes the host call sequence other tests pin. I also don't want End to bail out, because the undo group must still close.

So I'll add a flag, m_bUnitsSaved. Begin sets it right after the three reads. End copies it to a local and clears it first, then restores the units only if the local was true. Clearing it up front means a stale flag can't carry over if End throws partway or is called twice, and a later Begin that fails early can't inherit it. The test should make SaveState("kqm") fail and confirm the group stays open. End's call sequence should end in EndActionGroup with no unit setters. The units should stay inch, inch, point, and a following Begin and End pair should round-trip them normally.